Two test fixtures each carry their own copy of the "could a write lock on this table be had right now?" probe: take a write lock in one try, then release it. The copies can drift apart. The probe should live once, on the peer database helper, and both tests should use it.

Today the TreeLocks peer handles op 't' by calling LockTable(kWrite, 1, 0, false) on the table's cursor. It answers 'n' if that fails, and otherwise answers by whether UnlockTable(kWrite, false) succeeds. The StatementDatabase peer does the same thing for its 'w' op, but on table 0 and with a literal 4 for the mode. That is the same probe written twice. One copy names the mode and the other hard-codes it, so a later fix to one can easily miss the other. The peer database helper already hands out tables by index, so it is the natural owner. I'll give it a method that takes the table index, short-circuits on a failed lock, and releases only after a successful lock, so the behaviour stays the same.

The helper header then needs the cursor header and <cstdint>. It also needs its own write-mode constant of 4. That matches the StatementDatabase literal, but I should check that it equals kWrite in TreeLocks. Tests should confirm 't' and 'w' still answer 'y' on a free table and 'n' while another peer holds the write lock.